Two small fuzzer files make the picture decoder use far more memory than their contents justify. One is a 62-byte GIF with an empty frame placed far off the logical screen. Today that frame still widens the screen, and the page comes out 16384 x 12288. The other is a JPEG with a sequential scan whose header says it starts past the DC coefficients. It slips past the early truncation check and took 580 MB to decode. An empty GIF frame should leave the screen size alone. A JPEG that is too short for its sequential scan should be refused as "truncated JPEG" when its header is read. Both cases should be covered by tests.

The GIF composition takes the page width as the larger of SWidth and frame.Left + frame.Width, and the height the same way from Top and Height. A frame with zero width or zero height adds no pixels, but its offset alone can push the page out to tens of thousands of pixels. I will widen the screen only when the frame is drawn, meaning both dimensions are positive, and otherwise fall back to the screen size. Clamping offsets to some limit would be arbitrary. The pixel cap checked just before already accepts an empty frame, because its area is zero. The test decodes a regression file, regress/gif/empty-frame-far-off.gif, and expects the page to be 64 x 48. That file has to be added to the test data.

For JPEG, CodedDataTooShort gives up whenever Ss is nonzero, on the reasoning that only scans starting at DC spend a bit per block. That holds for progressive files. A sequential decode, however, reads every coefficient whatever Ss claims, so a forged Ss skips the check even though the decoder still allocates and decodes the whole picture. The fix is to skip only when progressive_mode is set and Ss is nonzero. Arithmetic coding stays excluded as before. The comment needs to say that sequential scans always count.

In the existing damaged-file test, each sample is patched to claim 16000 x 16000 and must be refused as "truncated JPEG". I will turn the header-reading try/catch into a lambda so it can run twice. For the sequential samples, meaning those without an FFC2 marker, I find FFDA and set the Ss byte after the component list, at scan + 5 + 2 * component count, to 1. The header must still be refused as truncated. Progressive samples are skipped, because there a nonzero Ss really is an AC scan.